When a MIDI keyboard is unplugged while keys are down, or its port is closed on a rescan, those notes keep sounding. The voices stay gated with notes held and get no note off. Closing a port should release every note it still holds. Notes the port already let go of should not be released a second time.

Right now the parser turns bytes into messages and hands them to the engine, but nothing remembers which notes each port has down. So when ClosePorts drops a port, the engine never gets the note offs. I'll keep a small bitmap on MidiPort, 16 channels by 128 notes, stored as two uint64_t words per channel. A note on with velocity above zero sets the bit. A note off, or a note on at velocity 0, clears it. Controller 120 or 123 clears the whole channel. Index 63 with data1 & 63 and (data1 >> 6) & 1 so a stray value can't write out of range. The tracking needs a complete message, so it goes after ParseMidiByte, and running status already resolves to full messages there.

ClosePorts then sends releases for whatever bits are still set. A test feeds a running-status velocity-0 off, a note off and all-notes-off. It checks that only the one note still held gets a single off after close, and that the unplug path ends with the voice ungated.